When the cap's load stepping converges to a state where one or more piles have an axial head movement beyond the end of their axial curve, the solver accepts that state as a solution. Such a state holds the load only through pile bending: the group has actually failed in bearing or pull-out. The run then reports results as if the group carried the full load. Such a state should not count as a converged step. The stepping should back off to the largest load the piles can carry axially, name the piles that failed, and warn that the load exceeds the group's axial capacity.

Today the stepping in loadSteps takes any attempt that returns Attempt::Converged at face value. It keeps the step, moves TCONV up to TCUR and carries on. A failed attempt halves the increment and retries from TCONV. The stepping gives up when the half drops below FACMIN or no longer moves the factor, and then it issues the non-convergence warning unless the failure was singular or non-finite. Nothing looks at whether the converged displacement leaves a pile past an end of its axial curve. The only trace of that is the axialCurve pile warning from the last force sum, which fails a target-search trial but does not stop the load climbing.

The fix belongs in the stepping itself. After a converged attempt, the stepping should ask, through an optional hook in CapStepActions, whether that state is beyond any pile's axial curve. If it is, the attempt is treated exactly like a failed one, so the existing halving and FACMIN logic find the furthest acceptable load with no new control flow. I prefer this to rejecting inside each solver's attempt routine. Reusing the retry path keeps plane and three-dimensional solutions identical. It also keeps convergence and axial validity separate, so the stepping can suppress noConvergenceWarning when the axial check, not the iteration, ended it. The hook stays null where a solution should accept every converged state, for example a prescribed displacement. Each solver decides this through judgesAxialCurves.

The record of the refusal lives in CapSteps as an AxialFailure. It holds the level that was refused plus the bearing and pull-out pile lists. It is cleared at the start of loadSteps and overwritten at each refusal, so it names the last one. capEnding then issues an axial-capacity warning when the stepping failed and the recorded level lies above TCONV, which means the stepping really did end short because of the curves. I also expose a shared routine, pilesPastAxialCurve, that takes the cap displacement at the origin with n of 3 or 6. It projects the displacement onto each pile's axis using the pile transforms and fills the failure lists in pile order, leaving the level to the caller. Piles whose FACTAX is zero are skipped, since they carry no axial force and their curves say nothing about capacity.

One edge case is which state gets judged. The check has to look at the state keepStep would keep, which in the plane solver is USAVE plus DUSTEP, not a stale U. Another is that, once the stepping has refused a load, it can still fail later for an ordinary reason. The warning comparison against TCONV keeps the axial message tied to a level the stepping never got past. The header comments for loadSteps and capEnding need to describe the new retry rule and the new warning's place in the order.

A test should script attempts that always converge and a hook that refuses every level above 0.9, with FACINC 0.35 and FACMIN 0.1. Judged, the expected tries are 0.35, 0.7, 1.0, 0.825 and 1.0. The stepping should end failed, with TCONV at 0.825, the axial level at 1.0 and the bearing list holding pile 3. Unjudged, the tries stop at 1.0 with nothing recorded. In neither case should "DOES NOT CONVERGE" appear.